The flat and lit widget test suites each contain a test in which a host closes the editor while a click's gesture is beginning. Both spell out the same table type and the same nested loop over cases and host behaviours, nearly line for line. When the expectations change, both copies have to be edited, and a new widget family would have to copy the loop a third time. I want one shared way to run these cases, so each suite only lists its widgets and the values they start from and end at, and the checks cannot drift apart between suites.

At present each widget-gestures test declares a local Case struct holding a name, a factory that makes an element from a UIContext and a TestClient, the doubleClick and alt flags, a parameter index, and the start and afterClick normalized values. It then loops over the cases and over a closes flag that is false, then true. Each pass builds an ActingHostCommand, a TestClient and a context. It applies the start value and, when closes is set, arranges for the host to bump context->closeCount at event 0. Then it presses the mouse at 32,32 and compares the host's event list and the parameter's value. The flat file and the lit file share this whole body and differ only in their case tables.

The fix is a helper in the test support area, next to gesturehost.h. I plan a header owngestureclicks.h that provides gesturetest::checkOwnGestureClicks, taking a braced list of cases. I move the Case type and the loop into it unchanged, so the call sites keep their initializer lists exactly as written. Each call site's table becomes the argument and its loop goes away. I could have used a gtest fixture or a parameterized test instead. The cases are heterogeneous, though: each one needs its own factory lambda, and the lit file's slider factory captures an index. A plain function over an initializer list keeps the tables readable and needs no registration machinery. The member order of Case must stay name, make, doubleClick, alt, index, start, afterClick, because both tables rely on aggregate initialization in that order.

The helper has to keep the SCOPED_TRACE text, which combines the case name with either "the host listens" or "the host closes the editor inside the begin". It also has to keep the ownership order: destroy the element before the context. The expectations stay as they are. A host that listens hears "b", "a" and "e" with the index, and the value reaches afterClick. A host that closes the editor hears only "b" and "e", and the value stays at start. Since makeUIContext, destroyObject, MouseInputState and the parameter API live in plugkit, the header needs the right includes and namespace qualification, because the call sites' using-declarations will not reach into it. TestClient comes from plugkit_test. The shortened comment in each test still states the two host behaviours, so the detailed explanation should move into the helper.

The tables stay the same: the flat suite's knob, slider and switch cases, and the lit suite's cases, including the integer slider on kNote that goes from 0.6 to 0.2. Each suite also has to include the new header. The std::function member moves into the helper, so the helper must include functional itself.

There is no new behaviour to pin down. The test is that both suites still run every case under both host modes with the same assertions, and that they pass and fail exactly as before. It is also worth checking that the traces still name each failing case, since losing that would make failures inside the shared loop hard to trace back to a widget.